The command-line tool is unsafe to script. Several commands run against the same game folder at once can overwrite each other's catalogue edits. A command that finds the folder busy should fail plainly and leave the catalogue untouched. Invalid input must change nothing: unstorable file names, a category containing a line break, a non-numeric renumber target. No sound numbers should be printed unless the catalogue holding them was actually saved. Users also need `help <command>` and `<command> --help`, a truly silent `--quiet`, and `list --format json` so other programs can read the catalogue.

The CLI test suite currently covers help and version output, bad input that changes nothing, and one distribution through oggenc. Everything goes through the `Cli` helper, which owns a temporary directory and a `QProcessEnvironment`. Those tests probably run one process to completion at a time. Nothing checks what happens when two invocations touch the same `SoundInfo.dat` together. That is the case a user hits when a script runs adds in parallel, or runs an add while a long `distribute` is working. A plain read-modify-write in each process can drop the other's entry, so the tool needs to hold the folder for the length of a command, and the tests need to prove it.

To start processes side by side, the tests need the same environment `Cli` gives its own runs. I am moving `m_environment` into a public section rather than adding a start-in-background method to `Cli`. One test-only struct does not justify a new API, and the tests still build the program path from `SONQUILL_BIN_DIR` themselves. The first concurrency check launches 20 adds of distinct mp3 files at once, waits for each to exit 0, then lists the catalogue. It must find exactly 20 rows with 20 distinct numbers. That asserts both that nothing was lost and that no number was handed out twice.

The second half covers an add arriving while `distribute` holds the folder. A small `slow.sh` stands in as the custom command: it sleeps, then copies. With a one-second sleep, the add should wait its turn and succeed, the distribution should still exit 0, and `Late` must appear in the listing. A separate test uses an eight-second sleep, meant to outlast another command's wait. It waits until `game/.SoundInfo.lock` exists, then expects the add to exit 1. Its error must mention "is in use by another program" and "nothing was changed", and `SoundInfo.dat` must match its earlier bytes. Once the distribution finishes, the lock file must be gone, so a crash-free run leaves no stale lock.

Refusals need the same all-or-nothing treatment. An add of two files must be rejected when one of them (`Łódź/音.mp3`) has a name the catalogue cannot store. The message names the file and asks the user to rename it, and the valid file must not slip in either. The same holds for a category containing a newline and for `renumber 1 12abc`. Each of these should exit 2 with empty stdout and leave the file byte-identical. A related rule: numbers go to stdout only after the save succeeds. I force a save failure by making `SoundInfo.dat` a directory under `nosave`. The test then expects exit 1, no stdout, and an error beginning "sonquill-cli: error ".

For help and formats, both `help distribute` and `distribute --help` must exit 0 and print a usage line for `distribute` that mentions `SoundCode.txt`. `help frob` must exit 2. `--quiet` on a successful add must produce no output at all. `list --format json` must produce an array whose entries carry `number`, `name` and `file`, with the file as an absolute path. An unknown format such as `xml` is a usage error with exit 2. These tests need the QJson headers, plus `<memory>` and `<vector>` to hold the spawned processes.

Elsewhere, the GUI's help menu is moving to a shared help-file locator, probably so the CLI help and the GUI find the same file. That locator's includes need to follow the rename to `catalogue/PathUtils.h`.